The data analysis bounds (DADataA and DADataB) are held as 64-bit numbers in memory, but the settings file keeps them only as 32-bit values. A bound typed beyond the 32-bit range therefore does not survive saving and reopening. Such a bound should be written to the settings file in full and read back unchanged. All other settings, and existing files whose bounds already fit in 32 bits, should behave as before. Otherwise the analysis silently runs with a different threshold than the one the user entered.

Every setting goes through ForEachKey, which hands each key, member and default to a Reader or a Writer. The int64_t overloads call ini.ReadInteger and ini.WriteInteger. The Settings header itself says DADataA is "held as 64 bits, stored as 32", so a large bound is cut when it is written or rejected when it is read. I don't want to widen ReadInteger and WriteInteger for every key, because the other integer settings probably depend on their present 32-bit handling. So I'll tag only the two bound keys at the ForEachKey call site with a small wrapper that holds a reference to the member, and give Reader and Writer an overload for it.

Writing is simple: write the decimal text of the whole value with WriteString. Reading starts the way it does now, with ReadInteger and the missing default. Then I look at the raw text. If there is none, or IniInteger accepts it as an ordinary 32-bit value, that result stands. Otherwise I trim the spaces and parse it with StrToInt64. If that parse throws EConvertError, for example on text that is no number at all or one too big even for 64 bits, I keep what ReadInteger gave. A garbled value therefore still falls back to the existing behaviour. The header comment needs updating to say the value is stored as typed.

Tests should round-trip a bound above the 32-bit range, and one below it, through save and load. They should check that a small bound reads back the same as before, and that text with surrounding spaces parses. They should also check that a non-numeric entry gives the same value as before.